Writing a file so that it is either complete or not there at all only works today when the whole content is already in one buffer. Code that streams data in chunks, such as extracting a resource to disk, has to build its own temporary-file-and-rename logic, and that copy does not sync to disk. We want one shared way to write a file piece by piece beside its destination. It should replace the destination only when finished, and leave both the old file and the folder untouched if it is abandoned.

Today `WriteFileAtomically` takes a path and a buffer. It makes a `.write-XXXXXX` file in the target's folder with `mkostemp`, writes everything, then runs `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `LibAppResource::ExtractRaw` cannot use it because it copies in chunks, so it carries a private `PartialFile` class with a `mkstemp` name ending in `.partXXXXXX`. That path ignores the `fchmod` result and never calls `fsync`. The real need is an object with separate steps: `Open` creates the temporary, the caller writes to `Descriptor()`, `Commit` does chmod, fsync, close and rename, and `Discard` cleans up. The destructor presumably discards, so an early return or a failure leaves nothing behind. `WriteFileAtomically` then becomes a thin wrapper, and `ExtractRaw` drops `PartialFile`. `ExtractRaw` builds its messages from `errno`, so `Commit` has to restore `errno` after the cleanup in `Discard`. Its separate "cannot create" message for a failed rename folds into the "cannot write" one. The header declaring the class still needs a look.

The tests should pin down the lifecycle rather than repeat the buffer cases. First, open over an existing file, write part of the data, and let the object go out of scope. The folder holds two entries while it is open, then one, and the old content stays. Second, several `write` calls followed by `Commit` must produce the joined content in a single entry. A second `Commit` must return `B_NO_INIT`, since the descriptor is already consumed. The tests call `write` directly, so they need `<unistd.h>`.